Simulated-logger tests that depend on time, such as an unplug that starts after a delay and lasts a set period, are at the mercy of the host's real clock. Tests need a way to have simulation time move only when the test advances it, so such cases run deterministically.

Right now NowMs adds m_timeOffsetMs to the host's steady_clock milliseconds. Any schedule keyed on NowMs therefore drifts with wall time between test steps, and m_unplugAtMs is one such schedule. That makes a test like "unplug after 1000 ms for 2000 ms" racy under load. m_configuredAtMs is stored at configuration and probably not relied on, so I can replace it. I'll add a frozenTime option, default false so existing users keep real time. When it is set, NowMs uses a base instant captured in ConfigureLocked plus the offset, so only AdvanceTime moves it.

I'll split the raw clock into a static HostMs. ConfigureLocked can then capture m_frozenAtMs without going through NowMs, which would read the old offset and options. TestLoggerOptions should turn frozenTime on, and its doc comment should say so. A test should pin the delay: read live before the delay, fail while inside the window (repeatedly), and succeed again once AdvanceTime moves past the end.